A session can't say which variant (quarterly, monthly, annual or the old annual format) an incoming archive holds. The caller has to know it beforehand. We want the session to tell the variant from the archive's name and contents, and to give a readable reason when it can't. That way a user can hand over an archive without picking the variant by hand.

Today Session works on a Variant it is given: UnRar, Control and Marker all take one, and nothing in the class looks at an archive to find out which variant it is. The name alone isn't enough. A plain REV5_…rar can be a new-format annual or the old annual format, and only the entries (REV5_PL, rev5_di and so on) settle it. So the detection needs a listing of the archive. The name-and-entries logic belongs in intake as a pure function that is easy to test. Session only has to supply the entry names and pass the reason through as an out-parameter next to an optional Variant.

I won't reuse ListingAccepted's path through the working directory, because that path needs the workdir lock. Instead I list with "Rar l" into a mkstemp file under the temp directory, falling back to /tmp if that can't be found. The method can then be const and take no lock. If the temp file can't be made or read, I pass an empty entry list and let the detector fail with its reason. The file is unlinked afterwards. Tests should pin name cases: an out-of-range T05 or L13 gives none, a lowercase t01 works, L00 and no period both give annual, old entries give AnnualOld whatever the name, and a reason is present exactly when there is no variant.